The option panels' blue and grey captions (titles, the chosen value and the other values) are hard to read on the panel skin. This is worst in the flash state, when the panel brightens to a mid blue and a pale sweep crosses it. The captions should stay legible at every moment. The flash should still be noticeable as a highlight, mainly through the gold frame, without washing out the background behind the text. The skin keeps its size, diagonal texture and metal frame.

Today panelSkin paints a diagonal gradient from QColor(22, 40, 80) to sk::Deep, or from QColor(40, 78, 138) to QColor(16, 34, 76) when flashing. Over that it draws white diagonal hatching at alpha 14 (26 when flashing), and in the flash state a near-white sweep peaking at alpha 60. That is a mid-blue ground under blue captions, so the contrast is poor. The flash raises the background's brightness and whitens it further, which makes legibility worse exactly when the panel is meant to draw the eye.

My fix is to sink the whole gradient into a very dark navy in both states, close to black at the bottom-right corner. The flash state is only a shade lighter than the steady one, so the captions read the same either way. I will lower the hatching alpha to 9 and 12 so it stays texture and not noise. I will recolour the sweep to a blue tint capped at alpha 14, so it stirs the navy without lightening it. The visible flash then moves to the frame: kit::Gold.lighter(135) in place of 115.

One alternative is to recolour the captions themselves. That would touch whatever draws the text, probably elsewhere, and the comment describes them as fixed blue and grey, so I keep this fix to the skin. I'll leave sk::Deep alone, since other screens probably share it. The doc comment gets updated to say the ground is chosen for the captions. Checking this mostly means looking at both flash states. A pixel check could assert that the background stays dark in both states, that the two states are close, and that the frame differs more than the fill does.